The simulator's fault plans always start counting from the very first answer, so there is no way to let a transfer run cleanly for a while and then fail. For example, I can't make the device go silent half-way through. I want a way, from code and from the command line as `--fault-after K`, to leave the first K answers alone before the plan takes effect. That way recovery from a mid-transfer break can be tested.

Today FaultTrigger::Next bumps answers_ on every call and decides firing from plan.every and plan.count, with answer numbering starting at 1 once the plan is set. Nothing in FaultPlan can delay the start. I could fake a delay with every, but that repeats, and count = 1 with every = N fires once rather than keeping silence for good. So I'm adding a field `after` to FaultPlan and a separate skipped_ counter in FaultTrigger. While skipped_ is below plan.after, Next increments it and returns false without touching answers_. This keeps the every/count numbering relative to the first non-skipped answer: with after = 10 and every = 2, the first fire is answer 12, not 10. Reset has to clear skipped_ too, so a new plan starts over. after = 0 keeps current behaviour.

The doc comment on FaultPlan needs rewording to explain the numbering and give the silence example. The options parser gets `--fault-after`, accepting 0 upward, plus a usage line. Tests should pin the patterns for Always with after = 10 and then with every = 2 as well. They should also check that the option parses and that the usage text names it.